The shared well-known error kinds (canceled, deadline exceeded, not found, EOF, unexpected EOF, closed, timeout) use bare k-prefixed names that read like any other constant. We want them renamed consistently so they are recognisable as error kinds everywhere they are used. Every user must then switch to the new names, including test helpers such as the in-memory stream.

The header that declares the shared ErrorKind constants is getting a uniform kErr prefix: kCanceled becomes kErrCanceled, kEOF becomes kErrEOF, kClosed becomes kErrClosed, kTimeout becomes kErrTimeout, and so on. The old names go away completely, with no aliases, so every reference has to move or the build fails. That covers the websocket ConnBase, FdStream, the ByteReader helpers, and the doc comments that mention the kinds. In this file, the test MemStream returns Error(kClosed) from readSome and writev once it is closed, and Error(kEOF) from readSome when pos_ has reached the end of data_. Those need to become kErrClosed and kErrEOF.

I could keep deprecated aliases for the old names, but a clean rename is simpler and lets the compiler find every stale use. The ErrorKind text strings stay the same, so messages and is() matching behave exactly as before. Nothing about the chunking logic or the locking changes. The existing stream tests should still pass unchanged and act as the check: the EOF and closed paths must report the same kinds as before.